The QR-layer benchmark in this program no longer fits the render code. Code drawing and card rendering are moving off ImageMagick wands to plain 8-bit RGBA pixels, and the wand overload of the read-back check is going away. The benchmark should still build, and it should time the read-back of the drawn code on the rendered card pixels.

Right now the benchmark holds the card as a MagickWandPtr from renderer.draw. It calls readsBack(composed.get(), drawn, symbol), which picks the MagickWand* overload. The code-render header is dropping that overload and leaving only readsBack on RgbaPixels. CodeImage now holds pixels, not a wand. So this call stops compiling unless the renderer's draw gives back pixels too, and I expect that is the plan. I'll hold the card as a const RgbaPixels and pass it straight in.

I could keep a wand here and export its pixels before each round. That would put a conversion inside the timed loop and skew the median per card, so using the pixels directly is better. The rest of the benchmark stays as it is: encoding "A0001", drawing over the whole background, and the "did not read back" message. I still need to check that renderer.draw really returns RgbaPixels. A useful check is that the read-back still succeeds on the example card, so the error line never prints.